A signed LSTCOMP.TXT is accepted today whenever its signature checks out. Nothing in the signature says which server version folder it was made for or how recent it is. Signatures should be tied to a version folder (VrsSis plus Pfj, such as 5.0_w) and carry a series number that only grows. The log should report both, so an installation uses only lists meant for it.

Right now the signing helper takes only the key and the list bytes, and a correct check logs just "Firma de LSTCOMP.TXT correcta". The signature covers the contents and nothing else, so the installation cannot tell whether a list was meant for its own version folder. It also cannot tell whether the list is older than one it already accepted. The fix is to make signatureFileFor take a binding of version folder and series. tarvex-firmar gets optional --version and --serie arguments. By default the version is the folder name, which must start with a digit, and the series is the UTC date and time. I prefer putting both inside the signature to checking them separately: a separate value could be changed without breaking the signature.

In this HTTP run test, the installation asks for the 5.0_w folder, so I sign with {"5.0_w", 1}. The expected line becomes "Firma de LSTCOMP.TXT correcta (versión 5.0_w, serie 1)". The FTP test needs the same edit. The local signed-run tests use 5.0, because that installation has no Pfj. A signature file in the old bare base64 form must now be rejected with its own message telling the publisher to sign again. The test should pin the exact log text with version and series, and confirm that the package-hash mismatch after it is still reported.